The UI update manager decides for itself how each launcher state is displayed. It keeps three private switch tables over LauncherState: one for the state's visual category, one for whether the display stops for good, and one for whether the message text animates. Any other code that needs the same facts has to copy these switches, and every new state has to be added in several places that can drift apart. The classification of states for display should live in one shared, engine-level description. The UI manager's visible behaviour must stay exactly as it is.

Right now the UI update manager holds three free functions. `kindOf` maps every LauncherState to a local enum Kind with the values Working, Progress, Failure, Notice, Terminating, Completed and Passive. `isFinal` returns true for the failure states, Found_Launcher, Found_App, CaughException and ReservedAppTerminating. `isAnimated` returns true for Initializing, CheckApp, ApiRequest, Downloading, DecompressFiles, ValidateFiles and AppTerminating. `actOnCurrentState` uses `isFinal` to stop the display and `isAnimated` to re-show text every `animationTicks` ticks. `applyState` turns the kind into a `Look` that controls the progress bars, the message colour, the close button and the tick reset.

The trouble is that three tables describe each state, and they sit in an anonymous scope inside this one file. A state added to the enum has to be classified three times. Nothing ties the answers together, and no other part of the engine can ask "is this state final?" without copying the switch. I want one row per state that carries its look, whether it is final and whether it is animated. That row lives in a header under engine/ (DisplayStates.hpp) and is reached through something like `displayStateOf(state)`, which returns a reference to a `DisplayState` with `look`, `final` and `animated` fields.

I keep the `Look` struct and `lookOf` here. They are about how this particular view draws things: bars, colour, close button and tick reset. Those are presentation choices for this manager, not facts about the state itself. So the shared row names the category (a `StateLook` enum with the same seven values), and this file alone maps that category to drawing details. The other option, putting whole `Look` values into the shared table, would pull view concerns into the engine, so I don't take it. I also keep the local variable name `kind` in `applyState` to keep the edit small. The comment on `Look` changes to speak of looks rather than kinds.

The edge cases are in how the data moves across. Passive covers LaunchApp, MinimizeApp, Failed and ProcessFound, and `applyState` must still return early for those while having already set `currentState_`. Completed must still leave the close button alone. Terminating must still not reset ticks. Some states are in two tables at once: AppTerminating is both Terminating and animated, while ReservedAppTerminating is Terminating and final. PatchCompleted is Working but neither final nor animated. UnderMaintenance is Notice but not final, unlike Found_Launcher and Found_App. The new table has to reproduce every one of these pairings. Building it from the three old switches, rather than from memory, keeps that straight.

Apart from this file, the new header and its definition have to exist and be added to the build. Where the row table lives, and whether it covers every enumerator, still needs a look once I write it. A switch with no default, like the old `kindOf`, gets compiler warnings when a state is missing. A lookup table may need an explicit size check, or a switch inside `displayStateOf`, to keep that protection.

Tests should pin the table against the old behaviour for every LauncherState: the look, the final flag and the animated flag, especially the mixed cases above. On the manager side, a final state stops updates, an animated state re-renders after `animationTicks` ticks, a passive state changes nothing in the view, and Completed leaves the close button untouched.